The VST3 adapter works out the effect's tail from kernel-design details of its own, and its bypass crossfade and delay logic sit directly inside the adapter. The engine also writes display values into the instance slot itself. The effect should report its own ring-out and transition length, so the adapter only asks the effect. The display feed should come apart from the convolution engine, so each piece can be tested and changed on its own.

Right now the Tarvel constructor hands the instance slot to the engine through engine.SetDisplaySlot, so ConvolutionEngine itself pushes display values. IPlugVST3::getTailSamples rebuilds the tail from the sample rate with KernelLengthForRate, which means the adapter knows kernel-design internals it should not need. I'm moving the display feed into a separate tap. The constructor gives it the slot, and ProcessBlock calls tap.Feed(engine, frames) after engine.ProcessBlock, so the engine stays pure DSP. For reporting, IPlugBase gains virtual TailSamples and CrossfadeSamples. Tarvel overrides them: the tail is the latency plus half of engine.KernelLength(), and the crossfade is the engine's Hop, clamped with std::max to at least 1 so a zero hop cannot give a zero-length fade. That clamp needs algorithm.

The adapter then calls plug->TailSamples() under the instance lock and keeps its max with 0. The bypass handling moves into a bypassPath helper with Before and Restart calls. The tests switch to a DisplayTap that is fed after each call. Two things need pinning. The allocation test must still count zero allocations with the tap fed. The threaded display test must still pass while call lengths vary, zero-frame calls included.